When the model name in the profile is empty, CopyFilesOfUtilities still copies the uninstaller and options files into a path built from the Windows directory plus an empty name. That puts files loose in the Windows directory, where no uninstall will ever find them. With no model name, the utilities should not be copied at all.

Today CopyFilesOfUtilities reads the model name and, once WindowsDirectory succeeds, builds folder as windows plus a backslash plus model. Only the CreateDirectoryWithSA call checks for an empty model. The GuardedCopy calls for the uninstaller and kOptionsFile, and any copies after them in that block, still run. With an empty model, folder collapses to the Windows directory with a trailing backslash. The files then land there, outside any folder an uninstall would clean. The old comment also says the folder is emptied first, which suggests CreateDirectoryWithSA may clear it. That is another reason never to aim it at the Windows directory.

I am moving the empty-model test into the outer condition so the whole block is skipped, including every copy. I prefer this to adding separate guards to each copy, which would be easy to miss on the next file added. An empty model should mean nothing is created and nothing copied. A test should confirm that no files appear under the Windows directory, and that a normal model name still creates the folder and copies as before.